Every build of the program links GStreamer directly, because the movie header exposes GStreamer types and the movie class holds GStreamer elements and samples. The game cannot start on a machine without the GStreamer libraries, even though movies are optional. What I want is for GStreamer to be loaded only when a movie is first played, or when the game first asks whether movies can play. If the libraries are missing, that question should answer no with a clear reason, and the game should carry on without movies instead of failing to start.

Right now GstMovie is a concrete class. Its header forward-declares GstElement and GstSample. Its private state includes the pipeline, the app sink and an atomic FrameListener pointer, plus a GstSample* ahead_ for a pulled frame that is not due yet. Picture wraps a raw GstSample* and has hand-written move operations and a reset() that unrefs the sample. gstMoviesAvailable starts GStreamer and checks for the elements it needs. HeadlessMoviePlayer and SdlMoviePlayer hold a GstMovie by value, and SdlMoviePlayer builds it in its constructor as RealTime with itself as the listener. Every object that includes this header therefore depends on GStreamer symbols at link time.

I want GStreamer confined to one shared module, velmira-gstreamer.so, opened through the existing platform/modules.h machinery. For that, the header must name no GStreamer type. GstMovie becomes an abstract interface with pure virtual open, isOpen, setVolume, play, durationMs, pollBus, nextFrameUpTo, framesEnded and close, and a virtual destructor. Picture cannot keep holding a GstSample*, so it will own a std::unique_ptr to a small abstract Held that knows how to read itself as planes. Picture then gets its moves for free, and reset and empty fall out of the unique_ptr. Its read still returns false without calling use when it is empty; the module's held sample handles the I420 and size check. The playbin implementation and the sample holder move into the module's source file as PlaybinMovie and HeldSample, with the atomic listener, the pipeline fields and the comment about the streaming thread carried over unchanged.

I considered keeping the concrete class and just dlopen-ing GStreamer's own libraries. That would mean resolving every gst_ function by hand. A single entry point returning a struct of two function pointers is much smaller. The struct, GstMovieModule, holds available and make. It is exported under kGstMovieModuleEntry and asked for by kGstMovieModuleVersion, so a stale module built against an older layout can refuse rather than be misread. The program side keeps gstMoviesAvailable with its meaning widened: it opens the module the first time, reporting a missing module or library the same way on every call, then starts GStreamer. makeGstMovie returns null with a reason wherever the availability check says no.

The players change to hold a unique_ptr and create the movie lazily in open. That is what keeps the module unopened until a movie is actually asked for. SdlMoviePlayer passes this as the listener at that point instead of in its constructor. Every isOpen check becomes a playing() helper that must also cover a null movie_, and close has to tolerate a movie that was never made. I still need to confirm playing() is declared in both player headers and checks both movie_ and isOpen().

Edge cases to handle: open is called when the module is missing, so cause must carry the module's reason and the player must stay closed. A RealTime frame might arrive on the SDL side after close; the existing playing() guard in filter still prevents showing it. A Picture outliving its movie is fine as long as the module stays loaded. I should confirm the loader never unloads it while a HeldSample is alive.

Tests should pin down three things. gstMoviesAvailable should return false with a stable, repeated reason when the module file is absent. Headless open should fail cleanly with that cause and leave poll and close as no-ops. And an empty Picture's read should return false without invoking the callback. The build also needs the module as its own target linking GStreamer, with the main binary no longer linking it.